When a macro opens a dialog box, each numeric field starts at its variable's raw value. Fields should instead start at the value rounded to four significant digits and shown with two decimals, never in exponent form. For example, 123.456 should start as 123.50.

Today b_dialog_box pushes f.number(m, 1 + i) straight into values, so every field starts at the variable's exact double. I need a formatter for this mode: round to four significant digits, then print two decimals. The field's starting value should be whatever that text parses back to. Plain format_fixed(v, 2) would give 123.46, not 123.50, so the significant-digit rounding has to come first.

For that rounding I will use std::to_chars in scientific form with precision 3 and read the result back with from_chars. This gives correct decimal rounding without the float error that log10 and pow scaling would add. Adding 0.0 turns a negative zero into plain zero. Non-finite values go straight to format_fixed. The value helper runs the text through parse_double and falls back to v if parsing fails. A test should pin 12345.6 to "12350.00", 0.001234 to "0.00", 1e20 to a long digit string, and a negative such as -2.71828 to "-2.72". It should also check that each value matches the text read back.